Indexing a JsonValue array only compiles cleanly with an int or a std::size_t. Any other integer type, such as unsigned, long or a loop counter of another width, hits ambiguous overloads and needs a cast. Every integer type should index directly, and negative or out-of-range indices should read as None.

Today there are two array overloads of operator[], one for std::size_t and one for int. The int version sends negatives to None and forwards the rest to the size_t version. An argument like 0u or 1L is an equally good integral conversion to either overload, so the call is ambiguous and the caller has to cast. Adding more overloads for each width would be endless. Instead I'll make operator[] a template constrained on std::integral, so any integer type is an exact match. A plain literal 0 still prefers it over the const char* and string_view key overloads.

The bounds logic moves into a private element(std::size_t) in the source file. The template checks for negatives only when the type is signed, using if constexpr. For a negative index I route to element(items().size()), which is out of range and so yields None, since noneValue() probably isn't reachable from the header. The header needs concepts and type_traits. Tests should pin down that int, unsigned and size_t all read element 0, and that -1 and 1L give None.